When a check runs on a read-only disk, the corrected copy cannot be created. The user should still get everything the scan found: the JSON line and the tree of the file as it was read, with the failure stated beside them. This should hold whether the check runs with no option, with --replace or with --repair. The safety tests already cover a stale backup, a folder in the backup's place, and a copy whose rename fails, all under --replace only. A read-only disk, and the modes other than --replace, are not tested, so a regression could hide the analysis there.

The test FailureAfterTheReadingKeepsTheFindingsInEveryOutput runs through a table of cases. Each case has a setup of the temporary folder, a bool failPublish that makes the first Rename on the FailingDisk fail, and the names expected in the failure text. Every case builds its arguments as "--replace" followed by the file, with "--json" put in front for the JSON pass. That shape only lets a case choose "the rename fails or nothing fails", and only under --replace.

A read-only disk fails somewhere else: at the creation of the copy, and with a specific kind of error. So I am replacing the bool with a std::function that receives the FailingDisk and sets up whatever failure the case needs. The rename case becomes a lambda that calls FailAt(DiskCall::Rename, 1). The read-only cases share one helper that calls FailAt on DiskCall::CreateNew with SystemErrorKind::ReadOnlyFileSystem. I prefer this to adding a second bool or an enum of failures, because any future disk fault then fits without touching the loop. The loop only calls the function when it is set, so cases that need no fault leave it empty.

The options also become a per-case vector that defaults to {"--replace"}, and the loop appends the file to it. The three read-only cases use --replace, no option at all, and --repair, which means the plain and --repair modes must also try to create the copy and report it. All three expect the same text, "faults_Modi.igs: read-only file system". That text is a shared constant so the three rows stay in step. The empty-options row has to spell out {} explicitly to override the default.

What the test should pin down, in both JSON and text, is that the findings of the read survive a failure that happens only when the output is written. The failure message should name the copy and the read-only cause. The existing assertions further down the loop already check the findings and the failure names, and they probably need no change. I should still confirm that they match each expected name by substring, so that the longer read-only message is found.